The overlay drawing is incomplete. With the ruler cross, the grid or the scale bar switched on, nothing appears, either in the live window or when drawing onto a saved image. The cross lines do draw. These overlays are how users read scale and position off a frame, so they need to render in both targets, including on bottom-up frames.

Separately, the results table for a distance measured between two circles lists only the distance and its angle. The two circles' diameters appear in the picture but are missing from the table. Every value shown on screen should also appear as a result row.

Right now `DrawRulerOverlay`, `DrawGridOverlay` and `DrawScaleBar` in `CShapeManager` have empty bodies. `DrawEverything` calls `DrawScaleBar(painter)` when `m_settings.ScaleShow` is set, and the call does nothing. The comment above these stubs says they keep their place in the drawing order. It also says that, like the cross lines, they should work in window pixels through `ToTarget()`, so that bottom-up frames stay right side up. Only `DrawCrossLines` has a real body. It builds its pen inline and applies one rule: a dashed pen wider than one pixel draws solid, so it only dashes when `line.size <= 1`.

I plan to put the drawing for all three overlays in one overlay painter object. `CShapeManager` builds it fresh from the state it already has: `m_settings`, `m_fZoom`, `ScaleX()`, `ScaleY()`, `UnitText()`, `m_labelFont` and `m_nFlipHeight`. The three manager methods then become thin calls into it. I prefer this to filling in each stub with more inline painting in this file, which is already long. The overlay code needs only a handful of values, so building the object per call is cheap and keeps it free of the shape list. I am also moving the cross-line pen rule into that painter. The grid and ruler can then share the dashed-versus-solid rule with `DrawCrossLines` instead of copying it. `DrawCrossLines` keeps its own geometry and its `ToTarget` flipping.

The scale bar needs to know where to go, and that differs between the window and an image. I am widening `DrawScaleBar` to take the target and the target's width and height. Its area is computed from `m_clientSize` and the target size. The header declaration has to change to match. I also need a small conversion from the manager's `Target` to the painter's own target enum. A plain integer cast only works if both enums list Image and the window case in the same order, and that needs a check.

The flip height is the subtle part. On bottom-up frames the cross lines mirror their window extent. The overlays must do the same or they will draw upside down on image output. So the painter gets `m_nFlipHeight` explicitly.

For the results table, the distance-between-circles case currently emits the distance row and the degree row from its line. I am adding one "diameter" row for each of `CircleA()` and `CircleB()`, formatted with three decimals and the distance unit, so they read like the existing circle rows. I am passing both through a `const CCircleShape*` cast so one loop covers them. Either circle, or its value label, might be missing, for example while the shape is half built or after a circle is deleted. A null check on both skips that row rather than crashing. The row order comes after distance and degree, which matches the picture.

A test should pin down several things. A two-circle distance shape yields four rows in this order: distance, degree, diameter, diameter. Each diameter row carries its own circle's label id and a value to three decimals. A missing circle simply drops its row. For drawing, the ruler, grid and scale bar should paint something in both targets when enabled, and the scale bar nothing when `ScaleShow` is off. On a flipped image they should land at the mirrored positions. Cross lines should still dash only at size one or less.